The leak tests check private memory against one fixed allowance between start and end. Under 32-bit Wine, the heap committing one more multi-MiB segment can break that allowance, so the tests fail with no real leak. Memory growth should only count as a leak when it is sustained across the run.

Today ExpectBackToStart compares end.privateBytes against start.privateBytes plus kFlatMemoryBytes, which is 3 MiB. A single heap segment commit is one step of some MiB, and together with the local peer's record of the requests it served, that step alone can pass the limit. A steady leak behaves differently: it grows in both halves of the run, while a one-off step lands in only one. So I want a middle reading. The helper would then check that the smaller of the two half-run growths stays within 1 MiB. Growth is clamped at zero when memory shrinks. I prefer this to simply raising the flat limit, because a larger limit would also hide small real leaks. With this check, over 500 rounds, a leak of 3 KiB per round still lands above the limit.

The signature changes, so every caller has to change with it. That means the tray test here and the plugin add-page and dialog tests. Each one takes the middle figures when completed reaches half its count and passes them in. If a loop breaks early, middle may never be taken. The completed count check still reports that case. The helper prints the middle figures along with start and end. A test should pin down that a one-time step passes and that steady per-round growth fails.